Extracting archives is slower than it should be. Each entry is decoded and written strictly in turn on one thread, so large files spend time waiting on the disk that could go to decoding. Archives with many small entries pay a system call and a decoder setup for each one. I want extraction, and the test command, to go faster for both kinds of archive. Nothing users can see may change: a CRC mismatch, a damaged deflate stream, a cancel partway through a file, or a full disk must each still leave no partial file and give the same messages and exit codes.

Today EntryCopier::Copy pushes every entry through one loop. It reads into in_, runs the Decoder into out_, and hands each chunk to the DataSink on the calling thread, with the CRC taken along the way. The zlib-backed InflateDecoder calls inflateInit2 in its constructor, so even an entry of a few bytes pays for a z_stream setup. For a big entry, decoding and writing never overlap. For a run of tiny entries, each local header and body is its own read.

I plan three paths instead of one. A moderate deflated entry is inflated whole into reusable buffers with libdeflate, which is faster than zlib when input and output both fit in memory. Other entries keep the streaming loop. A large entry is piped: decoding stays on the caller while a BlockWriter thread, started with the first large entry, runs the sink and takes the CRC. Small reads go through a ReadAheadSource window, and InflateDecoder sets up zlib on its first Decode, because entries taken by the whole path never touch it. One alternative is to keep a single path and just grow the buffers, but that would never overlap the write with the decode. Another is to send every entry to the writer thread, but the handoff would cost more than tiny entries gain.

The second thread changes the DataSink contract, so its comment has to say that for a large entry the sink runs on the writer thread, one call at a time, and that every call has returned before Copy does. Callers probably depend on that last point when they remove a partial file or rename a finished one. Error handling must come back across the thread. An EFBIG from the writer must still become "cannot write large.bin: File too large; extraction stopped". A cancel while blocks are still queued must drain or drop them before the file is deleted. A CRC mismatch found only after every block is written must still end with no file left behind.

Deflate now has a second decoder, so a damaged deflate stream has to fail by name just as Deflate64, bzip2 and LZMA do. I will add a 7z Deflate archive to the damaged-streams list in the methods test and expect the "deflate" name.

In this test file I add a test with a deflated entry large enough to be piped, a stored copy of the same data with one byte flipped halfway through, and a small trailing entry. Extraction should return 2, print only "cannot extract bad.bin: CRC mismatch", write good.bin identical to the source, and leave exactly two files. The test command reaches the same check without writing. It should exit 1 and print both the bad.bin mismatch and "3 files tested, 1 failed".

The cancel and full-disk tests currently use one size each, 4 MiB and 3 MiB, which probably still take the whole path. I will loop each over its old size and a 6 MiB entry, so both the whole and the piped paths are covered. Since the loop reuses the directories, each pass removes the old zip before zipping again and empties the output directory first. Otherwise zip would update the existing archive, and the file counts would include files left from the previous pass. SCOPED_TRACE on the size shows which path failed.